When smproc runs out of memory, for example under a tight `ulimit -v`, it ends with no proper report. A failed run also ends through a plain abort, which can leave a core file. Memory exhaustion should produce the usual failure report, starting "allocate: Cannot allocate memory", and should end abnormally without a core dump.

Today `main` calls `run_on_console` and calls `std::abort` when the run reports `kFailed`. That abort may dump core. Any `std::bad_alloc` that escapes goes straight to terminate with no proper report. Inside `run_processing` I am catching `bad_alloc` and having the text layer report it through `report_out_of_memory`. That report is built without allocating, from the recorded unit of the last statement. Some allocations probably happen before that layer exists, though, so `main` needs its own last resort. There I write a fixed report with `::write` to fd 2, not `std::cout` or `std::cerr`, because a stream might want memory. The text names unit 5 (unnamed) and reading, which is the console-input starting state, with `\r\n` line ends. Both failure paths go through `abort_without_core` instead of `std::abort`.

A test should run the program under a low address-space limit. It should check that stderr carries the three-line report and that the exit is abnormal with no core file.